Checking whether an instrument slot is in use costs too much. Lists call this check for every row they draw, and each call currently builds a full list of the slot's samples just to learn whether that list is empty. The check should answer as cheaply as possible, with the same results as today.

Today `is_used` returns true when the instrument has a name. Otherwise it calls `samples_named_by(slot)` and tests whether the returned vector is empty. That allocates a `std::vector<int>` and fills it completely, only to check that it has at least one element. Because list views ask this question for every visible row, the allocation and full walk repeat on every redraw. The fix is to walk the instrument's layers and each layer's `sample_table` directly, and return true as soon as an entry is below `Song::MAX_SAMPLES` and names a sample whose `in_use` is set.

I still need to confirm that `samples_named_by` uses exactly that criterion: the same bound, and counting only in-use samples. If it doesn't, the two answers could drift apart. A test should compare `is_used` against `!samples_named_by(slot).empty()` for a slot with a name, an unnamed slot whose table points at an in-use sample, one pointing only at unused or out-of-range indices, and a null instrument.